When a project file is loaded and its observations no longer match the change record, the program calls this "tampering". The record's hash has no key, so it can only show that another program changed the data, not who did it or why. The wording should describe this as an outside change. The entry written on such a load should also say which field it concerns, the same way other entries do, so that code reading the record never has to match label text. A few magic offsets in the position record should also be named.

Today, `ReboundFile::Load` checks `record.tampered`. If it is set, the load appends an `EntryKind::OutsideChange` entry whose new value is `TamperedPositionsText(record.tampered_positions)`, and adds `TamperNoticeText(where)` to the notice. If the record was unreadable instead, it appends a `RecordUnreadable` entry. Neither entry sets any field identity. The entry kind is already called OutsideChange, and the notice text says the data were modified outside this program. Only the flag and helper names still say "tamper". Those names claim more than an unkeyed hash can prove, so I rename them to `outside_change`, `outside_change_positions`, `OutsideChangePositionsText` and `OutsideChangeNoticeText`. The user-visible notice string stays the same.

Entries now carry a non-stored `target` that a read derives from the label, the kind and the place. For the entry written here I set `entry.target = FieldOfEntry(entry)` right after kind, time and person are filled in. For these two kinds, `FieldOfEntry` answers from the kind alone, giving OutsideChange or UnreadableRecord with index 0. That way the label doesn't matter, and a fresh entry looks the same as one read back from the file. I call it rather than hardcoding the pair so there is a single mapping. Every other reference to the old names, such as the record-rows `StateText` and the header, has to be renamed at the same time or the build breaks.

While I'm here, `PutPosition` and `ReadRecord` use a bare 12 both as the reading count and as the carbonation code's byte offset. I replace those with `kReadingCount` and `kCarbonationCodeOffset`. I leave offsets 13, 17 and 18 as they are for now. A test should load a file with altered observations and check three things: the entry kind, that `target` equals what `FieldOfEntry` returns, and that the notice text is unchanged. It should also cover the unreadable case.